Today a set of sprites belongs to the on-screen box that draws and steps them, so the play field cannot be stepped on its own or outlive its widget. We want the field's sprite list and stepping to live apart from the box that shows it. A field should keep running after its box is gone, and a box should fall back to its own sprites if its field goes first. Sprites must still drop out cleanly from whatever holds them when they are destroyed.

TSprite records in mBoxes every TSpriteBox whose list holds it, and its destructor walks a copy of that vector and calls RemoveSprite on each box, because RemoveSprite edits the vector. TSpriteBox is a friend so it can maintain that back-reference. Once the list of sprites and the step clock move out of the widget into a separate field object, the back-reference has to point at that field. Otherwise a sprite that sits only in a field, with no box showing it, would never be unlinked on destruction. So I'm switching the vector to TSpriteField pointers and calling it mFields. I'm forward-declaring TSpriteField and making it a friend, keeping TSpriteBox a friend because the box probably still reads drawing state such as mDrawnInStep. The destructor gets the same copy-then-remove loop over fields. I'm also updating the comments: steps now come from the field, and DrawnInStep reflects the last step of the box showing that field.

Edge cases to pin down in tests: a field stepped by itself advances OnMove and is drawn by a box attached through SetField. After that box is destroyed, further field steps still fire OnMove and the field keeps its sprite. If the field is destroyed first, the box reports no sprites and can take sprites and step on its own. The box's own fallback list probably needs its own field, so sprites added directly still unlink. Callers in the main form need a look for box-owned assumptions.